The main window's test file repeats checks on captions, tab order and menu text that the layout tests probably already make at every font, and one of its scenarios is split into a data table that hides what is actually being checked. Nothing verifies the About box's web link and support email. Clicking either should hand the right address to the desktop, so the browser or mail client opens it. I want this file trimmed to what only it covers, and I want a test that proves both About links open the configured web URL and support email address.

This test class does four things today. It shows frmMenu once in initTestCase, and it unloads it in cleanupTestCase. It checks the button captions by tabbing through them, and the menu bar's titles and items against a fixed list. It checks that hovering a button puts its description in txtTestInformation, and that hovering a frame, the client area or the box's own viewport clears it. That last check is a data-driven test with five rows, and each row first points at cmdColors. longDescriptionScrolls then raises the font until the Greys description outgrows the box. The header comment still promises captions, tab order and menus. Nothing here touches frmAbout.

The caption and menu checks are probably covered more thoroughly in tst_layout, which runs at every font, but I need to confirm that before I drop them here. If they are there, keeping them here only means updating two places when a caption changes. I will rewrite the header comment to say where those checks live and what this file is for: the pointer description and the About links.

The data table in describesTestUnderPointer mixes two claims: a button shows its own text, and non-buttons show nothing. I will assert the Boxes text once. Then I will loop over the three "elsewhere" object names. Each pass points at cmdColors first, so every empty result follows a non-empty one, and the object name goes into QVERIFY2 so a failure names where it happened. The 50% Grey row adds little beyond Boxes, so it goes. Without initTestCase, the test calls menu().Show() itself, and longDescriptionScrolls depends on running after it in declaration order. Dropping qWaitForWindowExposed and the explicit unload means I must check that the form helper, or Show, waits for exposure and that the harness tears forms down. pointAt shrinks to a fixed pair of moves, because nothing passes a custom point any more.

In longDescriptionScrolls, the check that the bar's maximum is positive is redundant. A PageDown that leaves the value above zero already proves it. I can also build the wheel event with brace-initialised defaults and map the position through box() rather than its viewport. The event is still sent to the viewport, so the result should be the same, but the scroll assertion will catch it if not.

For the About links I want to watch what reaches the desktop without launching anything. QDesktopServices::setUrlHandler can route the http, https and mailto schemes to a slot on the test object. It finds the slot by name, so open has to be a real slot, which means a public slots section, and it appends each URL to m_opened. The test then shows frmAbout and clicks lblURL and lblEmail a little inside their top-left corner, where the link text should start. The link labels probably come from platform/LinkLabel.h, so that header and BuildConfig.h are needed for QRBL_WEB_URL and QRBL_SUPPORT_EMAIL. The mailto address is built by joining string literals, so QRBL_SUPPORT_EMAIL must be a plain string literal.

The test should fix the exact list and its order: the web URL, then "mailto:" plus the support address, and nothing else. That catches a link handed off twice, a missing scheme, and a label that opens nothing. If the click point misses the text on some style, the list will come back short and the failure will show it.